The test-audio helpers that find where sound starts and stops are only approximate. They judge 10 ms RMS windows that advance a quarter-window at a time, so reported edges land on a coarse grid and drift with signal level. Tests timing onsets and silences need sample-exact boundaries.

Right now `firstLoud` and `firstQuiet` step through the file in strides of `win / 4`, where `win` is `w.rate / 100`. At each step they take the `rms` of a `win`-frame window and compare it to `threshold`. The returned frame is always a window start on that grid, not the sample where the level actually changes. RMS averaging also smears the edge by an amount that depends on the signal. A small `rate` would make the stride zero, and the loop would never advance.

I'll scan one frame at a time on the left channel. `firstLoud` returns the first frame whose absolute left sample is above `threshold`. `firstQuiet` counts a run of consecutive samples at or below `threshold` and returns where that run began once it reaches `win` frames. Both still return `w.frames()` when nothing qualifies. The threshold now means peak sample magnitude instead of RMS, so callers' thresholds probably need a look, and the header comments have to say the same thing. Tests should pin an exact onset frame, an exact start of silence, and the end-of-file case.